Autoplay look-aheads currently hide the play field and mute sound by swapping global game state. When the game ends during a look-ahead, the rollout can enter the game-over screen's own loop. The look-ahead platform should instead be the only thing that blinds and mutes the game. A look-ahead that reaches the game over should count as a death and not run that scene.

Right now the look-ahead scope swaps frmMain.picMain.Image with an empty Surface and sets MciControl::Muted, so every blit into the field clips to nothing. That touches real game objects, and the muting lives apart from the platform that gets installed. Drawing code like DrawFinalExplosion and DrawOpaquePiece takes frmMain.picMain.Image directly. I'll send all of it through a Field() accessor that asks the active platform's Canvas for the field. The look-ahead platform can then hand back its own empty surface, and nothing global has to be swapped. Sound goes through a SoundCommand hook that the look-ahead overrides to do nothing.

The other gap is the game over. A play frame never yields, so a PumpEvents call during a look-ahead means the game has left play. The look-ahead platform throws LeftPlay there. Rollout catches it and scores the result as kDeath. The throw can unwind after the game over has already changed CurrentScene, frmMain.Tag and KeyPreview, so the scope saves those and restores them on exit.

Every remaining direct use of picMain.Image in drawing code still needs a look. Tests should check that a look-ahead leaves the real field untouched, and that a fatal frame returns kDeath with the scene and form flags back as they were.